When a check database's template account refuses a write, opening check entry fails. The cause is the attempt to clear the stale label-print flag. The template's holder and bank values should still load, and checks in a check database should never pick up a label setting from the template.

In LoadTemplateValues, for a Check-type database I grey the label box. If the template account's kLabelPrint is yes or null, I edit the record, set the flag to false, and update it. When the file rejects that update, for example because a trigger aborts it, the db::Error escapes. Then the holder and bank fields never reach the values and entry fails to open. That rewrite is housekeeping, not something loading depends on. So I wrap only the edit/set/update in a try, and on db::Error I call cancelUpdate to leave the record out of edit mode. Everything after it still runs.

There is a consequence. If the write failed, the account still reads kLabelPrint as yes, so labelPrint can't just mirror the field. I make labelPrint false whenever the type is Check and read the field only for other types. A test should install a trigger that aborts updates of LabelPrint. It should then check that the title, first name and bank load and that labelPrint is false.